Sanitizer builds cannot follow the request lock in the UDP transport, because it waits using a timed lock. Requests should still be serialised, and waiting senders should still give up on cancellation and call the wait hook. The lock should use a kind sanitizers understand.

Today requestMutex_ is a std::recursive_timed_mutex. LockRequests loops on try_lock_for(kWaitSlice). Between attempts it returns false if Cancelled(epoch) reports a refusal or a changed epoch. Once kHookAfterMs milliseconds have passed since it began waiting, it calls CallWaitHook on each pass. The trouble is that the sanitizers do not follow a timed lock, so reports on sanitizer runs over this lock are noise. I will make requestMutex_ a plain std::recursive_mutex and poll with try_lock, sleeping 2 ms between attempts so the loop does not spin.

The loop keeps its shape. It still checks for cancellation before each sleep and still calls the hook after kHookAfterMs. The lock stays recursive, so re-entry on the same thread behaves as before. One change in timing is that cancellation is now seen within about one 2 ms poll instead of one kWaitSlice. The header declaration and the unique_lock in SendCommand must change type to match. Other users of requestMutex_ probably need the same change and still need a look. kWaitSlice may end up unused. A test should check three things: a contended sender returns 6 once the epoch is bumped, the wait hook fires after kHookAfterMs, and a sanitizer run over concurrent sends is clean.